Screen readers get almost nothing from the log pane. They can read its accessible name, "收发记录", but not the sent and received lines, where the caret is, or what is selected. Users who depend on assistive technology therefore cannot read or review the traffic log. The pane should expose its text the way a standard text widget does: the full text, the text line by line, the caret and selection as character offsets that can also be set, and the mapping between offsets and positions on screen.

The pane is a custom QAbstractScrollArea. It keeps its lines in a line store and lays out only the lines on screen and at the end, so it gets none of the text accessibility that Qt's own text edits provide. Its accessible interface probably reports little more than the name. Positions inside the pane are TTextPos values, a line and a column, and the caret is set through setCaretPosition. The accessible text interface, however, works with flat offsets into the text that toPlainText returns. The core job is to convert between the two in UTF-16 code units, counting one offset for each line break.

I will not build the whole text as one string for every query, because the log can be long. The store's length(line) already gives each line's UTF-16 length without decoding it, which is enough to locate a line from an offset. characterRect and offsetAtPoint need geometry for any position, not just the caret, so the pane gains positionRect and positionAt next to caretRect. Line boundaries should come from the store's lines rather than from searching the text. Moving the store into its own header keeps the pane's header small.

The test should pin the following:
- characterCount and text(0, count) match toPlainText, including an emoji whose surrogate pair counts as 2.
- At offset 12, the line boundary queries return the second line (9 to the end), the first line before it (0 to 8), and nothing after it.
- Caret {1,3} maps to offset 12, and no selection is reported.
- A selection from 3 to 11 spans the line break and reads "64 03\n接收".
- Setting the cursor to 1000 clamps it to the end.
- offsetAtPoint on the centre of characterRect(4) returns 4.